The Skyrim SE schema tests do not yet pin down the quest fields that link things to aliases. A quest's reference and location aliases refer to other aliases by number: when forcing a fill, in location or external alias references, when creating a reference, or when finding one near an alias. Objective targets also name an alias, external aliases name a quest, and both alias kinds carry item entries. These paths should resolve and have the right types: alias numbers as integers, quests and items as form IDs, and counts as integers. Tools that follow alias and form references depend on this typing.

StatedPathsHaveTheirKindAndType is a table of schema paths, each paired with the description it should produce. Repeated prefixes go into short strings such as vmad, model and value. The table already covers DIAL data, PACK input values, SCEN actions, the TES4 header and the VMAD property alias. It has nothing for the body of QUST aliases or for objective targets. Nothing catches it if one of those alias-number fields is typed as a form ID or left untyped, or if the path itself fails to resolve.

The fields I care about are the places where one alias points at another by index. Under a reference alias these are Force Into Alias When Filled, the Location Alias Reference's alias, the External Alias Reference, Create Reference to Object's alias, and Find Matching Reference Near Alias. Under a location alias they are Force Into Alias When Filled, the Reference Alias Location and the External Alias Location. The objective target's Alias is the last one. The external references are mixed: the quest is a form_id and the alias inside it is an integer. That mix is exactly the sort of thing that gets typed wrong. The item entries of both alias kinds are a FormID followed by a count, and the order matters. I still need to check the QUST definitions against these expectations and fix any field that disagrees.

I'll extend the existing table rather than start a new test. Two prefixes, ref_alias and loc_alias, follow the vmad pattern and keep the rows readable. The member indices differ between the two alias kinds. Force Into Alias sits at 3 in both, but Items is 15 under a reference alias and 12 under a location alias. The external reference is 7 in one and 6 in the other. So I can't share the suffixes, and I have to write each full path carefully. A short comment above the rows explains what the group covers.

The test should pin the exact path shapes, including repeat, payload and the nested Item struct, because a path that fails to resolve is itself a failure. It should also pin each description: primitive integer for every alias number and count, and primitive form_id for the external quests and the item FormIDs.